The comment on `requestTurn` does not say how it relates to the light service's own lamp lock, so the two look like redundant serialisation of setLights. Someone may remove one. The comment should explain why both are needed.

Right now `requestTurn` carries a short comment. It says requests take their turn at the lamp here so that a stop, or their client leaving, can drop the ones still waiting. It does not mention that the light service also serialises setLights with its own lamp lock. A reader who finds two locks around the same call will probably think one is enough. The service lock looks like the obvious one to keep, because it also covers the key test and the server. If `requestTurn` went, though, queued requests would each switch the lamp in turn, even after `stopping` is set or their client is gone, since only a turn taken before handling can be abandoned.

So I am only rewriting the comment. It will say that the lamp lock keeps the lamp calls of every user of the service apart. It will also say that only the turn here, taken before the request is handled, lets waiting requests be dropped. No behaviour changes, so no test changes are needed.